Error and warning messages print file names and bad words bare. A word with spaces, quotes or backslashes then runs into the text around it, and one message cannot be told apart from another. Every file name and quoted word in a message should appear in double quotes, escaped and cut to a readable length, so a reader can see where it starts and ends.

Today a message names its source with the plain path, as in "small.xml:3" or "path: reason", and shownWord gives a word back escaped but with no delimiter. So "mouse click" cannot be told from two words, and a quote or backslash in a name is ambiguous. My plan is for shownWord to wrap its result in double quotes and to escape a literal quote and a backslash as hex, so the quotes always mark the ends. For paths I want a companion, shownPath. A path that is too long keeps its start and its end and drops the middle, so files that differ only in their names still read apart. Both cuts must fall between UTF-8 characters, and a cut word keeps its byte count after the closing quote.

Every place that builds a location needs to go through these helpers, which probably covers the XML location(), the input script and WAV reader errors, and the image asset errors. The tests change to match. In this text-fit test the misfit lines must now start with the quoted file name, like TooShort frame 1 ("small.xml":.